The rule that turns a text's line endings (CR LF, LF or CR) into CR LF, dropping a break at the very end, is written twice. The whole-file join and the piece-by-piece stream feed each carry their own version. They happen to agree now, but nothing keeps them in agreement. I want one rule that both paths follow, so a file loaded whole and the same file streamed in arbitrary pieces always give the same joined text. I also want the stream feed's optional per-character callback gone, since it is probably no longer needed.

Today `JoinLines` walks the whole buffer by index. On a CR it looks ahead to swallow a following LF, and it appends CR LF only if at least one byte remains after the break. `StreamFeed::Put` cannot look ahead across pieces, so it keeps two flags instead. `break_pending_` holds a break until something follows it, and `after_cr_` lets an LF at the start of the next piece be absorbed into a CR from the previous one. The two approaches reach the same result by different routes. Cases such as "\n\n", "\r\r\n" and a trailing CR LF agree. Still, any future fix to one would silently leave the other behind.

The streaming form is the general one: feeding the whole file as a single piece gives exactly the whole-file result. So I'll lift those two flags and the loop into a small joiner in the header. It will take a piece and an emit callable. `JoinLines` will become one call that pushes into the string. `StreamFeed` will hold a joiner and emit through `Feed`, and `Finish` will reset it by assigning a fresh one, which drops any pending trailing break. I'll make it a template on the emit callable so the whole-file path doesn't pay for a `std::function` per character.

While I'm here I'll remove `CharacterHook`. The constructor becomes machine-only, `Feed` discards `FeedCharacter`'s contact, and `<functional>` leaves the header. Any caller that passes a hook still needs a look and will have to change. Tests should check that streaming a text split at every position matches `JoinLines`, including a CR LF split across pieces, a lone CR or LF, consecutive breaks, and a break at the very end.